When you save over an existing file and answer No to the "replace it?" question, the save dialog stays open for another name. Where there is no window manager, the keyboard does not come back to it, so typing a new name and pressing Enter does nothing. After the question, the save dialog should have the keyboard again.

SaveFile builds a plain QFileDialog in save mode. Its own accept() shows the overwrite question in a separate message box. Without a window manager, nothing is active once that box closes. The dialog stays open, but its line edit no longer gets keys. The program already solves the same problem for its own dialogs with DialogFocus, which gives the keyboard back when it goes out of scope. SaveFile already holds one of these, but only around the whole dialog, so that one fires only after the file dialog returns. It does nothing for the nested box. So I subclass QFileDialog in the file's anonymous namespace and override accept() to hold a DialogFocus around the base accept(). When the question closes and the dialog stays open, focus returns to it, the same way every other dialog does it. If the answer is Yes, the dialog closes anyway.

A test should answer No to the question, then wait until the file dialog is the active window and a child of it has the focus. It then types a different name and presses Enter, and checks that this new file is the one returned.